The window title "Tarvel's DOOM 3 TWEAK" and the "Enter Path..." placeholder are repeated as literals in the delivery prompt, the exit prompt, the control designs and the reset table. If one copy is edited, the windows stop agreeing. Each text should live in one place that every window uses, so a wording change is made once.

Today askDelivery builds its Yes/No question with a hard-coded QStringLiteral("Tarvel's DOOM 3 TWEAK") as the title. frmD3Tweak::cmdExit_Click builds the same title separately. The path placeholder is worse off: the delivery header exports a pathPlaceholder QString, yet the txtPath and txtSText control designs and the reset paths table each spell "Enter Path..." themselves. Those tables hold u"" literals, and the reset paths table is constexpr, so a runtime QString cannot be used there. That is probably why the copies were never shared.

I plan to move both texts into a small tweak/windowtexts.h header as compile-time string views, with the same texts as now. That lets the tables use them directly, and dialog code can call questionTitle.toString(). I drop the old pathPlaceholder from the delivery header, so any remaining users of quenzar::delivery::pathPlaceholder need a look and should switch to the new header. A test should check that the reset writes the same placeholder the controls start with, and that the delivery question still carries the old title.